The main window opens 760 px tall, which is too short for the rack and the toolbar to show comfortably. The default height should come from what the content actually needs, and the toolbar should stay readable when space is short. The window tests still assume the old 760 px height and use small sizes, so they need to follow the new default without hard-coding it.

The main-window tests check that the content opens at 1400 by 760. They also round-trip bounds of 1300 by 720 and 1200 by 700 through the settings, both windowed and when closing from full screen. `MainComponent` now sizes itself with a computed `defaultHeight()` instead of a constant, and the layout tests expect 813 px at the default size. Keeping 760 here would fail, and hard-coding 813 would break again the next time the layout arithmetic changes. So the open test should compare against `MainComponent::defaultHeight()`, just as the component test now does. The width stays at 1400 and the centring and focus checks stay as they are.

The round-trip tests need more care. Both old sizes are shorter than the new default, and they are also narrower than it. If the window enforces a minimum size tied to the content, which it probably does or soon will, those bounds would be clamped. Then "placed" and "windowed" would no longer match what the test asked for, which weakens the check. I'll pick sizes a little above the default in both directions, 1420 by 830 and 1410 by 820. That way nothing gets clamped, and the tests still pin that the exact bounds survive a restart, including through full screen.